The contest header's edit fields (title, date, place) carry no accessible name. A screen reader or other assistive tool cannot tell which one is which, even though each has a visible label drawn at its left. Each field should be announced by that same label, so the header can be filled in without seeing the screen.

Right now StatusDisplay builds each header QLineEdit from a small table of id, position, width and maxChars. It gives each one an object name from controlName, but never an accessible name. The label text beside each field is painted separately, so nothing links the two. I'll add the label's string id to each table entry and set the accessible name from controlString of that id. That way the name is the same text drawn on screen, not a second copy that could drift. I'm using ids 4, 5 and 6 for title, date and place; whether those are the right controlString entries still needs a look. The struct gets a new name, FieldLayout, since it now holds more than a spec.

The header test currently finds the fields by their StatusDisplay ids. It should instead look them up the way an assistive tool would, by accessible name: "Intitulé du concours", "Date" and "Lieu". It should assert all three are found before typing into them. If typing into those fields still produces the saved title, date and place, the test proves the names sit on the right fields.